A cursor's read-ahead fetches a run of rows that come from only a few pages, such as an index leaf and a record page. For every row, the page manager looks the page up again. When synchronisation is on, it also checks the page against storage each time. This per-row overhead makes sequential reads slow. Reads done under one table lock that change no page should reuse the pages they just touched, and they must release them cleanly afterwards.

GetPage currently does the full work on every call. It runs the before_page_access_ hook, looks up the session's dirty pages and the shared cache, may synchronise with storage, and then pins the page. During ReadAhead the same few pages are requested over and over. I want the page manager to hold a short read window: between a begin call and an end call, the last four pages the session received stay pinned by the manager itself. A GetPage for one of those pages bumps its use count and returns it directly. I keep the window as a small ring rather than a map. Reusing slots in turn releases the oldest pin, so pins stay bounded and the cache can still be trimmed past them. The fast path is skipped when before_page_access_ is set, so that hook still sees every access, and a held page that has gone stale is not reused.

The hold must not break savepoints. A savepoint records each page's first GetPage, and a held page would skip that record, so BeginReadHold takes no hold while the session has open savepoints. EndReadHold has to return every pin before any apply, cancel or rollback. It is noexcept, and the release path swallows exceptions, because a read never dirties a page. In ReadAhead, a scope guard ends the hold even on an early exit.

The test should check several things. The hold's own pin stays after PutPage. Another session waits on the held page with error 20090. A page rewritten in storage is served unchecked while held, with no extra read. Cycling through more pages than the ring holds gives back the oldest pin. Ending the hold leaves no pins, and the page is reloaded on its next GetPage. With a savepoint open, no hold is taken. ApplyChanges succeeds after a hold has ended.